The source tree is not formatted consistently. In this dispatcher, and in similar switch statements elsewhere, the case labels sit at the same depth as the switch keyword. Other spots have one-line function bodies and hand-wrapped long expressions that do not match the rest of the code. We want one uniform layout across these files, so that reviews show only real changes and the formatting check stays quiet. Behaviour must not change.

The method I am touching copies the incoming bytes, asks GateMessage for a decision, and switches on d.kind. The kRun branch aborts if d.size is zero, larger than the input, or over kMaxRequestSize. Otherwise it records the message and reports it as used. The kSkip branch insists on exactly kSkipSize. The kNeedMore branch aborts if the missing count is zero or would push the request past kMaxRequestSize. kUnauthorized sets stopped and returns kStop. The logic is fine. The only issue is that the case labels sit flush with the switch, which breaks the indented-case style the project is moving to. The same layout appears in the other dispatchers and in the assembler's DrainKept and Feed loops, so this is one sweep across files, not a fix to one file.

I will indent the case labels and their bodies one level under the switch and leave every condition, return value and the trailing std::abort exactly as they are. I am not reordering cases or merging the abort checks, because mixing logic edits into a whitespace change would hide them in review. The companion edits, such as splitting one-line destructors and rewrapping the memcpy, send and count_if calls, are also pure layout. No tests need to change. The existing suite should pass as is, and running the formatter again should leave these files untouched.